When a backup is written into a table whose file does not exist yet, that file gets written twice. It is first written empty when the table is auto-created on open, then written again with the backup's records. It should be written once, with the records, and those records should read back just as before.

Today BackupOneDataset sets the backup field definitions and calls OpenExclusive. That sets the folder, takes exclusive use and calls Open. With omAutoCreate and no file present, Open first creates the file empty. Copying the dataset then writes the file a second time. The fix is a backup-specific open, used only here. If the mode is not omAutoCreate, or the file already exists, it does exactly what OpenExclusive does, so appending to an existing table is unchanged. Otherwise it sets exclusive and calls the new TDbf::OpenAsNew. That builds the layout in memory, marks the table dirty, and defers the write to the first AppendToFileAndClose or Close. I keep the FileExists check before deciding, so an existing file is never replaced.

I leave OpenExclusive itself alone because other callers may rely on its create-then-open behaviour. One caveat is that the exclusive lock only starts at the first write. That is probably acceptable for a file that does not exist yet. WidenForDataset still needs checking to confirm it works on a table opened this way. A test should count writes and expect exactly one for a table opened as new with records. It should also check that a record-free Close produces the same bytes as CreateTable.